When a preset holds more control points than fit, loading it shows one "too many control points" message box for each point that is refused, and the command line repeats the warning the same way. A preset can carry thousands of points, so this never ends. The user should be told once, with the number of points left out.

Today AddPresetControlPoints returns how many middle points were refused because ten points were already there. The window's LoadPreset loops over that count and calls ShowMessage with TooManyControlPointsMessage once per point. The grow path in the CLI does the same with ReportWarning. With a large preset that means thousands of modal boxes or thousands of repeated lines. The count is already available, so the fix is to report once when refused is above zero. The text comes from a single helper declared next to AddPresetControlPoints, so the GUI and CLI say the same thing.

The helper returns the plain TooManyControlPointsMessage when one point is refused, which keeps the old wording in that case. For more than one, it adds a sentence giving the count. The doc comment on AddPresetControlPoints changes to describe the single message. Tests should check the wording for 1 and for a larger count, and that callers report nothing when refused is 0.